Choosing File Trace on the start page goes nowhere today. After the drive and partition pages, the wizard only shows a notice that trace is unavailable. Users who have lost files whose file system is beyond repair need that mode. They should be able to pick the file types to look for from the catalogue, scan the chosen partition by signature, and browse what turns up by type on the results page. They should be able to uncheck what they don't want and save the rest intact. An end-to-end wizard test should prove this against a fixture with known files.

Right now Wizard::PartitionScan checks for ScanMode::kFileTrace and shows AppTexts::kTraceUnavailable, so the third mode is a dead end. Recover and SaveAll assume a folder tree: they bail unless session_.tree exists and only know CheckedFolders/CheckedFiles and CheckEverything. The results page wires its views straight to FolderTreeModel and FileListModel, with the column widths set in the constructor. None of that can show or save a flat list of signature-found files grouped by type.

For the flow, the mode switch in PartitionScan hands off to a trace start that runs the same way the other scans do. It guards against an empty partition table and no selection, asks for the types, frees old results, and runs a job on the worker. That job reads the file-system parameters for the partition's bounds, runs ScanSignatures between partitionStart and lastSector, and builds the type tree. Poll gets a kTraceScan case that puts the tree on the results page, or goes Home with kNoParams if parameters never turned up. Recover and SaveAll branch on session_.traceTree, so the existing save path serves both kinds of result. Asking for the types goes through a replaceable std::function, chooseTraceTypes, like chooseDestination already does. The default shows FileTypesDialog over Raw.dat beside the executable. Putting the dialog behind a hook keeps it out of the worker path and lets a test drive it without a modal exec.

The results page takes both pairs of models and swaps them through one attach step rather than growing parallel views. The folder click now uses the index's internalId, since both tree models number their nodes that way. Edits in the trace tree and trace list keep each other in sync through their ChecksChanged signals.

There are some edge cases. Cancelling the types dialog must leave the partition page untouched, which is why the choice is taken before anything is freed. A stop mid-scan should not show an error, so that message waits on !stopped_. An empty result still opens the results page with an informational note. Unchecking one type must leave the root partially checked and keep those files out of the save.

The test helper Open in this file picks one of two buttons. It needs a third branch for start->trace, written as a chained conditional. The new test loads a manifest beside the trace fixture, with extension, first sector, a deleted flag, size, sha256 and name per line, and keeps the .jpg/.pdf/.zip entries. It replaces chooseTraceTypes with a lambda that builds the real dialog from Raw.dat one directory up from the test binary. It first accepts with nothing checked and expects CatalogueTexts::kNothingChecked. Then it checks the three extensions, picks the first carve size, accepts and returns Choice. The lambda must be called exactly once.

After the scan the test pins down several things. Every traced file carries one of the three extensions. Every manifest file is found at its first sector. The list model's row count equals session.traced. The root node has three children. It then finds the PDF type node, unchecks it through the tree model and expects the root to read PartiallyChecked. It points chooseDestination at a temp dir and clicks recover, expecting kSavedSuccessfully. PDFs must be absent, and each JPEG and ZIP must exist with the manifest's hash. These formats record their end, so the saved bytes should match exactly.